Case folding and digit tests are written out by hand all over the text readers, each a little differently. In the number-text check, a bit trick folds the case of the "&h"-style base letter and of the exponent "e". All these readers should share one tested set of ASCII helpers, and every number they accept or reject today should stay the same.

Right now `isNumberText` defines its own `decimal` lambda as a '0'–'9' range test. It folds case with `| 0x20`, both for the base letter after '&' and for the exponent marker. The trick gives the right answer for the letters compared here, 'h', 'e' and the other bases: setting bit 5 only merges each uppercase letter with its lowercase one. But it does not read as "lowercase this letter", and it would fold bytes wrongly against a non-letter target. The same kinds of tests are being replaced in the word splitter, the int parser, the material flag lookup and the OBJ reader, so here I use the shared `isAsciiDigit` and `asciiLower` too. The hex-digit test stays on `std::isxdigit` with its unsigned-char cast, because it already works and has no shared counterpart here.

This should be a pure refactor. A test should pin down that "&H"/"&h" bases and "1E5"/"1e5" are still accepted. It should also check that "1e", "1e+", an empty mantissa and a bare "&x" are still rejected.